Looking up a custom property by exact spelling is slow when the name exists only in another spelling. If a store holds "Phase" and the caller asks for exactly "PHASE", the answer is "none", but the store walks the whole custom list to find that out. Removing the first property of a name also rescans the list from the start. Stores with many custom properties pay for this on every such call. Lookups and removals should avoid these needless scans, and what they return must stay the same, including for files that hold one name in several spellings.

Today `firstByName_` maps each upper-cased name to the id of its first custom property, and nothing more. `FindCustom` with `exactCase` takes that first property. If its spelling differs from the one asked for, it scans all of `custom_` for an exact match. That scan can only succeed when a file holds several spellings of one name, yet it runs in every case. `RemoveCustom` has a similar cost. When the removed property was the name's first, it erases the entry and scans `custom_` from the beginning for another property of that name, even though the rest of the time the name had only one property.

I want each map entry to also know how many properties share the name. The entry becomes a small struct holding the first id and a count, and the header changes with it. `Append` bumps the count with `try_emplace`, so the first id is still the earliest one appended. `FindCustom` can then return null at once when the count is below two, and it keeps the full scan only for real multi-spelling names. In `RemoveCustom`, when the count drops to zero the entry is erased and nothing is scanned. When the removed property was the first and others remain, the next one can only lie after it. After the erase, the element now at `at` is the one that followed, so a `find_if` from there finds the new first. That relies on the first id always being the earliest position, which probably holds as long as every insertion goes through `Append`; I should check that. If nothing is found, I erase the entry as a defensive step.

A test should load a file with "Phase", an unrelated "Other" and "PHASE". It should remove the later spelling and check that the first remains the answer both case-insensitively and exactly. Then it should remove the last one and check that the name is free, that re-adding it works, and that "Other" is untouched.